The file-listing helper accepts only a single pattern string with the folder and name run together. Code that now holds an already-parsed drive path for its folder has to turn it back into text to list files. It should be able to list the names in a parsed folder that match a name pattern, with the same filtering as today.

Today ListFiles takes one pattern, hands it to FileSystem::ListFiles, drops "." and "..", and trims blanks from each name with QPTrim. The rest of the code is moving to platform::DrivePath: the run now parses source and destination once with PathOf, output paths come from context.OutputPath, and the source file path comes from source_folder.Join. A caller that holds a DrivePath folder and wants the matching files should not have to rebuild a string pattern. That would bring back the separator and concatenation problems the DrivePath work is meant to remove. So I add an overload that takes the folder and a name pattern and calls the file system's matching folder-based ListFiles.

I keep the filtering in a single private Trimmed helper so both overloads drop "." and ".." and trim in the same way. In the header a forward declaration of DrivePath is enough, next to FileSystem. A test should show that both overloads give the same names for the same folder, with the dot entries left out and blanks trimmed.